The test helpers in the backup tests carry comments that are long-winded and partly restate what the code already says. They include the two-line note on Person, the note on Person::Under, the two-line note on ExpectedCheckFile, and a note above Scenario. Tighten them so that each says only what a reader cannot see at a glance. The aim is a test file that is quicker to read and to keep up to date. Test behaviour must not change.

The comments in this header are wordy. Person's note takes two lines to say that it answers boxes by the heading's text id, falls back to No (or Cancel where there is no No), loads the built-in texts and remembers every box. Under's note says "how many boxes … and their messages one a line", which repeats what the signature and body show. ExpectedCheckFile's note, about the CRC-32 of each range built apart from the writer, runs over two lines. Scenario's one-liner about a whole run adds little beside the name and its base, Person.

I will shorten each to a single line that keeps the parts that matter. For Person that is the answer-by-heading rule with its No/Cancel fallback and that every box is remembered. For ExpectedCheckFile it is that the file is built apart from the program's writer, which is the point of the check. I will drop Scenario's comment entirely.

I won't touch any code. Person's constructor and destructor, Under's counting with kst::Trimmed and kst::GetText, and kThreePieces all stay as they are. That way the existing tests pin the behaviour, and no new test is needed.

The same tightening goes through the comments above the related worker and restore tests. After the edit, the remaining comments should still match the code. In particular, the fallback order of No, then Cancel, must stay stated correctly.